Two behaviours lack tests. Dropping an album on another artist where some of the album's files cannot be written, for example because they are read-only, should still move the writable files. It should name each refused file in one Rename report, keep the album selected where it is left, and show the new artist/album node for the files that moved. Also, when the data folder is a link to another user's folder, startup should be refused before anything is written. The settings folder should stay empty and the other user's folder untouched. Without tests, partial writes or early settings writes could come back unnoticed.

The death test for a refused TUNARO_HOME folder has its whole body inline inside EXPECT_EXIT. That body calls ShowFolderRefusalsInABox, starts a 10 ms timer that prints each visible QMessageBox's text to stderr and accepts it, builds a mainForm with a DeskEngine, calls StartUp, runs the event loop with a 60-second quit, and finally calls std::_Exit(0). I now want a second death test that starts the program the same way but is refused for a different folder. Copying that block would leave two long copies to drift apart. So I will move it into a function in the anonymous namespace and call it from both EXPECT_EXIT uses. The std::_Exit(0) at the end matters: if the program never ends by itself, the child exits with status 0, which fails the ExitedWithCode(1) expectation instead of hanging or passing by accident.

The new startup test needs root, because only root can give a folder to another user. It skips otherwise. It makes a folder "theirs" under the temp home, chowns it to 65534:65534 with mode 0700, and links "data" to it. The expectations are exit code 1, with a box saying the data folder is refused because it belongs to another user. I also want to pin what is left behind. The settings folder is judged and created before the data folder, so "config" may exist, but it must hold no entries, hidden ones included. The other user's folder must stay empty too. This catches a startup that writes settings, or touches the data folder, before it refuses.

For the album drop I use the MainFormTest fixture. Files a and b are Alpha/One and c is Beta/Two. I make b read-only, select the Alpha/One album, and call DropAlbum onto the _artBeta node. Afterwards the FILES table, read in filename order as file=artist pairs, should be a=Beta, b=Alpha, c=Beta. The written file moved, and the refused one keeps its artist in the library as well as on disk.

The messages list should hold exactly one entry: "Rename|These files could not be written and keep their old names:" followed by CRLF and b's full path with ": not written (the file may be missing, read-only or in use)". I compare the whole string rather than a substring so the title, wording and separator are all fixed. The tree-rename test elsewhere splits on newline and counts lines; here a single refused file makes the exact string simpler.

Selection is the subtle part. Alpha/One still holds b, so it should remain the selected node, and the list keeps showing what the tree shows. A Beta/One album node must also now exist for a. If the tree were rebuilt with the old album gone, or with selection jumping to the target, that would be wrong. This matches what the window-driven rename test expects for partial writes.

One edge case still needs a look. The album test relies on a read-only permission actually stopping the write. Under a root run, which the startup test needs, that may not hold. It is worth checking how the fixture and the file-writing code behave there. Otherwise, nothing outside the tests should need to change if the behaviour is already right; if either test fails, the rename-reporting or folder-judging code is where to look next.